Acting on a search's results re-resolves every file by its full path at the moment of acting. A folder renamed or swapped since the search, or a name pointed elsewhere, can make delete, clear read-only, hard-link or reflink land on a file nobody checked. A file another process holds open, such as a journal, can be deleted or replaced under it. A rewrite whose modification time was put back passes as unchanged. A hard link can silently give a name another owner, mode or ACL. Each action should touch only the file the search recorded, and otherwise report a clear reason.

Today every operation takes a full path string. `examine` lstats through a `ParentHandle` built from that path. `clearReadOnly` runs `fchmodat` by name. `deleteFile` runs `unlinkat` on a freshly opened parent. `replaceByHardLink` re-examines both paths, opens the member's parent by path, and links from the keeper's parent and name. `shareExtents` opens both files by path. `StillTheRecordedFile` compares device, inode, size and `mtimeNs`. So the check and the act each walk the path separately. A folder renamed in between, or a keeper name replaced, sends the act somewhere else. A file rewritten with its mtime restored still counts as unchanged.

My approach is to reach each file through its directory's checked handle (`CheckedDirectory` on `file.Dir`) and pass a `FileRef` rather than a string. Then `openat`/`fstatat` work on the name within that handle and never resolve a path again. `OpenRecorded` becomes handle-based and takes flags, so the same check (`SameRecordedFile` on the fstat) serves both a readable descriptor and an `O_PATH` one. The identity comparison gains ctime (`mtime` plus `ctimeNs`), because ctime cannot be put back from user space. I considered re-checking the path more often instead, but that only narrows the window and leaves it open.

Acting on the descriptor itself goes further where the kernel allows it. `clearReadOnly` does `fchmod` on the opened, checked file. Only when the owner cannot read it does it fall back to `fchmodat` on the handle, re-checking the inode afterwards. Since chmod changes ctime, the function returns the new identity so later checks expect it. The hard link is made from the keeper's `O_PATH` descriptor with `AT_EMPTY_PATH`. Without the capability that needs, `linkat` gives ENOENT, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which names the same open file. After the link the temporary name is checked by inode only, because the new link bumps the keeper's ctime. That new ctime goes back as `KeeperCtimeNs`.

A file held open elsewhere is handled with a write lease. The kernel grants it only when no other descriptor has the file open, and it keeps others from opening the file while it is held. If the lease cannot be taken because the file is in use, delete and hard-link both report `kReasonInUse`. A file I cannot open read-only is still deleted; in that case no lease is taken. For hard links the member falls back to `O_PATH` and the lease is still attempted. The wrapper treats only an in-use result as refusal. A hard link also hands the member's name the keeper's owner, mode, ACL and attributes, so `MetadataDifference` must be empty first. `hardLinkObstacle` and `reflinkObstacle` give the same answers ahead of time: a mount-id mismatch (`kReasonOtherMount`), differing metadata, or a statfs magic outside btrfs/XFS/bcachefs. An EXDEV from `linkat` now maps to other-mount. A temporary name that cannot be unlinked, for example in an append-only folder, is reported through `LeftOver` and no longer ignored. `RunCheckHook` sits between the last check and the act. I expect it is a test seam.

Elsewhere the `FileOps` interface, the reason constants, `RemoveOutcome` and `LinkOutcome` all change. Listing and reading go through the same stored-directory handles. `KeeperChoice` gets identity-based protected folders, and `ancestorsOf` serves it. Callers probably need to fold `KeeperCtimeNs` and the identity returned by `clearReadOnly` back into the records. They also need to surface `LeftOver` and `LinkCount`. That wiring still needs a look.

Tests should cover several cases. Swap a folder after the search and expect folder-changed with the file untouched. Hold a file open in another process and expect in-use. Rewrite a file and restore its mtime, and expect changed. Give the member a different mode or owner and expect metadata-differs. Use a bind mount and expect other-mount. Check that an unreadable file can still have read-only cleared. Finally, check that a second hard-link against the same keeper succeeds using the reported ctime.